The oidnotify end-to-end tests that check nothing is sent, such as the inform to a port that never answers and the usage errors that must exit with status 2, each bind their own silent UDP port. They then count every datagram that arrives there. A stray datagram from another test can land on that port and make these tests fail at random. The timeout and no-retry checks should still be made, but only on datagrams that belong to the test. The usage-error test should keep checking exit statuses and messages.

Today `OidnotifySilent.InformToASilentPortTimesOut` and `OidnotifyUsage.ErrorsBeforeAnythingIsSent` each open an `e2e::SilentUdpPort`. They assert `silent.datagrams()` equals exactly 1 or exactly 0. Those counts cover any datagram from anywhere, so a trap or inform from a test running next to them can break the assertion. The timing check, at least 1900ms for `-t:2`, and the stderr text are sound. The weak part is counting raw datagrams.

The wire-level test file already has a listener that decodes each datagram into fields, including `vb1`, which holds snmpTrapOID. I am moving both wire assertions there and counting only datagrams whose trap OID is one used by that test alone, such as 0.4242 and 0.4343. The inform case also checks that the one datagram found is an inform PDU, `a6`. To show that the usage errors sent nothing, a real trap with another OID is sent after them. It must arrive exactly once while the error OID shows up zero times, which also proves the listener was receiving. In this file, the usage test turns into a fixture test, `Oidnotify.UsageErrorsEndWithStatusTwo`, that uses `port()`. Its remaining wire check is a weaker one: the receiver log contains no "from=".

The strict check before it and the `-V` check after it carry on as before. The timeout test no longer belongs in this file. Its trap-only half, a plain trap with no answer to wait for that prints "OK", has to be covered somewhere else. Whether some other test already does that still needs a look.